The helper that builds small ELF images and sample version-resource contents for the tests is laid out by hand. It does not match the brace spacing, constructor-initializer breaks and continuation indent used elsewhere in the code, which is being brought to one formatter-driven style. Hand-aligned trailing comments and parameters also drift every time a line is edited. I want this helper laid out in that same style so that formatting can be checked automatically. The bytes it produces and the contents it returns must not change, or the tests that rely on them lose their meaning.

The helper has three parts. A small Writer puts integers of a given width into a byte array. The make function lays out section headers, a name table and an ELF header, 32 or 64 bits in either byte order. withBlock and contents wrap make and a VersionResource::Contents in the shapes the tests use. All of it is correct. The trouble is its layout. The Writer constructor has its whole initializer list on one line. Braced initializers are written without inner spaces. Trailing comments such as "executable", "entry" and "the name table is last" are padded into a column. The parameters of contents continue under the opening parenthesis. Other files are moving to leading-comma initializer lists, spaced braces and a fixed continuation indent, and this file stands out against them.

I'd rather run the formatter over the file than restyle it by hand. Its output is the style being adopted, and it is the only way a later automatic check stays quiet. So I accept its choices even where they look worse than the hand layout. The padded comments shrink to one space after the statement. The withBlock initializer list packs two sections onto the first line. The magic-number append splits into three lines.

That split needs care. The ELF magic is written as the literal "\x7F" followed by the adjacent literal "ELF". The split is deliberate: a hex escape takes every hex digit that follows it, and E and F are hex digits, so merging the two into one literal would not give the intended four bytes. The formatter keeps them as two separate literals on separate lines, and the explicit length of 4 still goes with them. I must not "tidy" this into one literal or a different constructor while I'm here. The same goes for every other statement: only whitespace and line breaks may move.

Nothing else in this file needs editing. The same formatting pass reaches the version-resource code, its header and the update form, and those files also get real fixes. Inside VersionResource, the string tables now read each entry's own value directly instead of building a backslash path back to it. In the download routine, only its own connections are dropped, and the size limit is enforced only on a 200 response. Those fixes belong to their own files and are not something this helper has to follow. contents still builds a table with ProductName and an optional FileVersion under the key it is given, which is what the string-table tests need.

For verification, the existing tests that go through make, withBlock and contents are the check. They should pass unchanged, because the images and contents they compare against are byte-for-byte what they were. If I want more certainty, a quick comparison of make's output for each width and byte order before and after reformatting would show any accidental change. The magic bytes at the start are the first place I'd look.